The IP address registry in CSystem is an ordered map keyed by u16string. Events arrive often and their address text needs to be looked up. That lookup should be a fast, unordered, hash-based one that works directly on a string view, with no temporary string built for each lookup.

Right now m_addresses is a std::map<std::u16string, VexoPtr<CIPAddress>, std::less<>>. The transparent comparator already lets me do find with a u16string_view. Each lookup is still a logarithmic walk of string comparisons, though, and nothing I can see needs the addresses kept in order. I want an unordered_map so lookups cost roughly constant time on the hot event path. I still want to keep heterogeneous lookup. A plain std::hash<std::u16string> would force callers to build a std::u16string from the event's view just to search. So I'm adding a small AddressHash with is_transparent that hashes through std::hash<std::u16string_view>, paired with std::equal_to<>. Since the hash always goes through the view type, an owned key and a view of the same text hash the same. That is why find with a view is correct. This needs <functional>.

Other code that iterates m_addresses may have relied on sorted order, such as dumps or serialization. I still need to check that. Any lower_bound or upper_bound use on this member would also stop compiling. Locking under m_addressSync does not change. A test should look up an address by a u16string_view taken from event text and get back the same CIPAddress that was stored under the owned string. It should also check that a missing address is not found.